The headless runner gives unhelpful and sometimes wrong diagnostics. When a script or movie file can't be opened, it prints a generic "cannot read the script" or "not a movie file" with a fake ":0:" line number, and never says why (missing, a directory, no permission). Output files (PNG, GIF) carry the same bogus ":0:". Failed expect messages echo the raw script text, which may contain control bytes. Screenshots taken from inside a script ignore the requested scale, unlike the final shot. I want clear, honest messages and consistent scaling.

Right now `RegularFile` stats a path and reports true only for a regular file. The script branch uses it to decide whether to open the file, and on failure prints "path:0: cannot read the script". The movie branch combines it with a second stat and a size check of at least 5 bytes, then prints one message for every failure. The ":0:" imitates the "name:line:" form the parser uses for real syntax errors, but there is no line here, so it misleads anyone who reads or parses the output. The GIF open and close failures and the final PNG shot add the same ":0:" prefix.

I want the message to say why the file can't be read, in the system's own words. So I am replacing the boolean with `UnreadableReason`, which returns a strerror string, or an empty string when the file is fine. If stat fails, errno covers the missing-file case. A directory gets the EISDIR text, because stat succeeds on it and an ifstream may open it without complaint. Then access with R_OK catches permission problems before I try to open. The script branch still keeps the `is_open` check, with a fallback of "cannot be read" if the reason was empty but the open failed anyway. A separate function is better than sprinkling errno after `file.open`, because ifstream doesn't reliably set errno and can't tell a directory apart.

For the movie I split the two kinds of failure. First comes unreadability with its reason. Then a second stat checks that the file is regular and at least 5 bytes long, with a message that names the real content problem: it holds no 5-byte key record. Keeping `S_ISREG` there means FIFOs or devices that pass the access check are still rejected, so the old regular-file rule stays for movies. For scripts, though, only a directory is refused now. That seems acceptable for scripts, and probably useful for process substitution. Access racing with the later open is not a concern for a CLI diagnostic.

Separately, `ScriptDriver` writes script shots with a hard-coded scale of 1, while the final `--shot` uses `options.scale`. I'll pass the scale into the constructor and store it as `scale_`, so both paths agree. The constructor signature changes, and its only call site is in `RunHeadless`, which I'll update.

The expect failure description quotes `c.argument` verbatim. Script text can hold tabs, escapes or odd bytes that would garble the terminal. I'll route it through `PrintableExcerpt` from `host/headless/printable.h`. I assume it escapes non-printables and maybe truncates, and I still need to check its exact behavior to write the test. Syntax error messages keep their "name:line:" form, since those really have line numbers.

Tests should cover these cases. A missing script should report the strerror text with no ":0:". A directory given as the script or the movie should report the is-a-directory text. An unreadable file should report permission denied, which is skipped when running as root. A movie under 5 bytes should give the new key-record message, and all of these should exit with status 2. A script `shot` with a scale above 1 should produce a PNG with scaled dimensions. An expect failure on a string with a control character should print it escaped. GIF and PNG write failures should show "path: message" with no ":0:".